Numbers should follow the workstation's locale wherever they become text. This covers values bound into queries as text, such as a key lookup or an IN-clause row, and numbers formatted for display with patterns like "#,0.0;-#,0.0". A Brazilian workstation should get "1234,5" and "-1.234,5". An American one should get "1234.5" and "-1,234.5". Dates must stay "dd/mm/yyyy" in both cases. Today this is not pinned down anywhere, and the end-to-end runs use a neutral C locale that hides any mix-up. Users at the plant could see separators that do not match their locale, or get wrong lookups.

The utility-query fixture already installs a SQLITE_TRACE_STMT callback on the connection. It appends the statement text it receives to sent_. That text is the SQL with its placeholders, not the values sqlite actually received. The existing tests can check which statements ran, but not what a Variant::dbl or a date turned into once it was bound as text. That is the thing I need to see to pin locale behaviour at the database boundary.

I will keep sent_ as it is so the existing assertions stay valid. Next to it I will keep a second list, withValues_. The callback will fill it by passing the stmt pointer, which sqlite already supplies and the callback currently ignores, to sqlite3_expanded_sql. That function can return null, so I will store an empty string in that case rather than crash. The buffer is allocated by sqlite for the caller, so it must be released with sqlite3_free. I prefer this over hooking Query or capturing parameters on the project's side. The expanded SQL shows what the engine really got, quotes included, so it cannot drift from the real binding path.

The new test loops over pt_BR and en_US. Each pass calls FormatSettings::resetFromLocale with an explicit QLocale, so the result does not depend on the machine running the suite. It clears withValues_ and then exercises three things. BuscaValor looks up DESCRICAO by CODIGO_LINHA with 1234.5. InsereClausulaIn is called once with 1234.5 and once with a date of 16/12/2026. I expect "CODIGO_LINHA = '1234,5'" and "VALUES ( 4 , '1234,5' …" under pt_BR, and the dotted forms under en_US. The date row must be "VALUES ( 5 , '16/12/2026' )" under both locales.

In the same loop I check the display side. novra::report::formatNumber on -1234.5 with "#,0.0;-#,0.0" exercises the negative section and the thousands grouping together, so the expected result is "-1.234,5" or "-1,234.5". formatValue with "dd/mm/yyyy" and formatDate must both give "16/12/2026" regardless of locale. SCOPED_TRACE keeps failures attributable to a locale, and each SQL expectation prints the joined SQL. One edge case needs a look: the format settings are process-wide. Whatever locale the loop leaves behind could leak into tests that run later in the same binary, so I should check that the other tests reset or do not care.

Beyond this file, the end-to-end harness should stop forcing LC_ALL to C.UTF-8. By default it should run the host under the plant's pt_BR.UTF-8 and let a test pass another locale. An end-to-end case can then confirm that the expedited weight prints as "124,5" or "124.5" as the locale requires, with dates unchanged. The production side probably needs the settings initialised from the system locale at start-up and used by the text binding and number formatting, which still needs verifying there.